The simulator's process test checks the wire trace against the test's own steady clock. It requires the first timestamp to come after the moment the test started, and the last to come before the moment the check runs. That ties the test to one particular time base for the trace, which the trace format does not need to promise. The test should check only what matters about the trace: every line reads back, the stamps never go backwards, and the bytes in each direction match what was sent and answered. Then the test stays correct whatever clock the trace is stamped with.

Right now the test samples `SteadyUs()` before it starts `SimProcess`, and it seeds `last` with that value. Each parsed line must have `us >= last`, so the first stamp has to fall after the test began. After the loop, `EXPECT_LE(last, SteadyUs())` bounds the final stamp by the current steady time. Both checks quietly assume the trace is written in microseconds of the same monotonic clock that `std::chrono::steady_clock` reads in the test process. The header comment and the in-test comment both say so. If the tool stamps its trace on any other base, for example time since its own start or wall time, these bounds either fail for no real reason or pass by accident.

I could try to model whatever base the tool uses and keep the outer bounds, but that just moves the coupling somewhere else. The real property is ordering plus completeness, so I am dropping the clock entirely. `last` starts at 0, the per-line `>=` check stays, which still allows equal stamps, and the byte comparison `both[1] + both[0] == sent + answers` stays unchanged. Seeding with 0 does mean a negative stamp would now fail. That seems right for microsecond counts, but it is an assumption worth keeping in mind. `ParseTraceLine` probably never yields a negative value anyway.

With `SteadyUs` gone, nothing in the file uses `<chrono>`, so the include goes. I also reword the file header and the loop comment so they no longer claim a steady-clock trace. The test then pins down three things: every log line parses, the timestamps are non-decreasing, and the host-to-device and device-to-host bytes, concatenated, equal what was exchanged.